The simulated tracker cannot take part in camera setup. It sends no camera images, has no notion of the calibration pattern, and its eye never looks at calibration or drift targets. A display client therefore cannot run a realistic camera view, calibration, validation or drift correction against it. This matters because the demo and tests should exercise the setup screens end to end.

The tracker's configuration today covers bitmap transfer, link settings and the stream, and nothing about a camera. The eye a stream produces simply wanders, so accepting a fixation at a target says nothing meaningful. I want ControlConfig to hold the camera settings. These are a picture rate, so images answer requests no faster than 30 per second by default, and the data bytes per image segment, 1200 by default. There is also the default calibration point count of 9, which "calibration_type = HVn" can change to 3, 5, 9 or 13. Last come a fixed drift offset the eye shows at targets until a drift correction is applied, and a seed so the camera noise is reproducible. SimTracker needs a way to steer the streamed gaze to a screen point, with nullopt releasing it. Steering has to apply to the running stream and to ones started later, because a recording may begin after the target is shown.

The control side uses these values. It steers to the drift target when that target appears and clears the steering on escape. Once drift correction is applied, the eye stops showing the offset. Tests should pin down three things. An HV value outside 3, 5, 9 and 13 leaves the point count unchanged. Gaze at a target equals the target plus the drift until a drift correction is applied. Releasing the steering lets the eye wander again.